Reports switch the painter's font for nearly every element, which makes printing slower than it needs to be. I want elements drawn so that fonts change less often, with the printed result unchanged. Today the tests can't tell whether bold text stays bold, so that needs checking too.

The pdftext test helpers only return plain text from pdftotext, split by page, plus pdfinfo output. That covers text order and page breaks but loses the font, so a renderer change that draws elements in a different order could give a caption the value's font and the address book test would still pass. To check style I read `pdftohtml -xml -i -stdout`. Each run of text comes out as a `<text ...>` element, and bold runs open with `<b>`. pdffonts would only list the fonts used in the whole document, not which text uses which.

I add a regex that captures an optional `<b>` right after the tag and then the text up to the next `<`. It is deliberately narrow. If other markup came before `<b>`, that text would probably read as not bold. Entities are also not decoded. Neither is likely to matter for this report, but it's worth knowing. The text keeps its trailing space, so the test compares against "Address Book " exactly. The test should pin this down: every caption ending in ':' and the title are bold, and every value and the footer are not.